The clock-shift dialog is only an empty form. It cannot take the time the operator wants the printer's clock to show, and it cannot send the shift to the printer. The printer accepts one shift a day, of 1 to 60 minutes.

The dialog should work like the console's other report and clock dialogs. It should centre on the main window, and Esc should close it. While the printer call is running, the dialog should not be closable. A failed call should be reported to the operator.

Today TfPrzestawianie derives straight from forms::Form and declares only a constructor, a destructor and its Ui pointer. Its sibling dialogs (TfUstawZegar, TfDataGodzina and the periodic-report dialogs) are moving to TConsoleDialog. That base handles centring, Esc, clearing the progress text on close, and RunGuarded. RunGuarded blocks Esc, "Nie" and the close box while the action runs. I'll derive from it too, rather than copy that handling into this form.

The dialog needs Button1Click and Button2Click for "Tak" and "Nie". It needs meZegarKeyDown for the time field, and a private Tak that does the work under the guard. ShiftFailed reports a failed driver call. The form used to have Enter handling on fields it no longer carries, so I'll keep sePrzestawKeyPress and dtTimeKeyDown as entry points for that.

I override FormActivate and showEvent, probably so the field is preset and focused each time the dialog opens. The time field can probably use TimeFieldFilter and CheckTimeFieldOnExit. Before shifting, Tak should probably check ClockMemoryIntact. Tests should check that Esc and close are ignored while the call runs, and that an incomplete time entry is refused.